Choosing a notification sound in the message type dialog has no test coverage. A sound picked from under the program's sound folder should be stored as a relative path. A sound picked from anywhere else should keep its full path and be saved to the database. The file chooser should open in the sound folder, and then wherever the last choice was made. Dialog tests also need to fail instead of hanging when a modal dialog is not answered. The tree view must not run its own code while the base class tears down its items.

The dialog tests drive modal dialogs through `WhenModal`. It polls until a widget of the requested type becomes the active modal widget, stops its timer, runs the answer and returns. Nothing checks afterwards that the answer actually closed the dialog. If it did not, the `exec` inside the code under test never returns and the whole test run stalls. For a file dialog this is a real risk, so before adding a sound-chooser test I want `WhenModal` to guard against it. I hold a `QPointer` to the answered dialog and start a 3000 ms single shot. If the dialog is still visible then, it reports a failure naming the dialog class and whatever modal is on top, closes that top modal if it is a different widget, and closes the dialog. The `QPointer` covers the normal case, where the dialog is already gone when the shot fires.

Answering a `QFileDialog` is awkward. It fills its list on a thread. A selection in one of its item views can override the name field, and a press can be taken for something else, such as navigating. Calling `selectFile` once and accepting is the obvious route, but it races that population. Instead I write a small local helper. It clears the selection in every `QAbstractItemView` child, types the full path into the `fileNameEdit` line edit and accepts. It repeats this on a 50 ms timer until the dialog closes. The timer is parented to the dialog, so it dies with it and never fires into a destroyed object.

The test itself creates a sound folder under `home.dir()` containing an empty `a.wav`, and a separate `TempDir` containing `b.wav`. The files must exist or the dialog will not accept them, so each is opened for writing and the open is asserted. On the first click of `chooseSound`, the dialog's directory should be the sound folder. `absolutePath` has no trailing separator, so I append a slash before comparing. After choosing `a.wav`, the `notifysound` edit should read `sound/a.wav`, relative and with a forward slash.

The second click should open in the same folder again, because that is where the last choice was made. I then choose `b.wav` from outside the program folder. The edit should now hold the full absolute path. After `Ok`, the `notifysound` column of `usermessagetype` for that item's `messagetypeid` should hold that same absolute path. That pins both halves of the relative-or-absolute rule and proves the value is saved, not just displayed.

Separately, `CLeftView`'s destructor has only removed the view from the document. After its body, the `QTreeWidget` base still clears its items. That can emit `currentItemChanged` into slots of an object whose derived part is already gone, and `m_animationTimer` could still fire. I stop the timer and disconnect `currentItemChanged` from this object before `RemoveView`. The likely trigger is windows being torn down repeatedly in these tests, though I should confirm which slot was reached.

I should also check that the dialog's start-folder logic and relative-path conversion really behave as this test expects. If they do not, the code under test needs changing too, not just the tests.